Copying between two open files turns every hole of a sparse source into written zeros, so the target takes up disk blocks the source never used. Copies between two file systems also probably stop where the system refuses to copy. Holes should stay holes, and such copies should complete.

Today VoMacCopyFileData calls copy_file_range in chunks of kCopyChunk until it reaches length or the end of the source, and goes only as far as the system is willing to. I plan to ask the source for its next data offset with SEEK_DATA. When the source cannot tell, everything counts as data. A hole is skipped only where outOffset is at or beyond the target's size at the start. Over bytes the target already has, skipping would leave stale content, so the zeros have to be written there. A hole at the end of the copy needs an ftruncate to extend the target. Because the SEEK_DATA lookup moves the source descriptor, I must put its position back when nothing gets copied.

When copy_file_range will not work, the data goes through a 1 MiB buffer with pread and pwrite. The doc comment needs to describe all of this. Tests should check that a sparse copy into an empty target keeps its holes and size, that existing bytes get zeroed, and that the length limit and the trailing hole are handled.